The service starts Xray under a restricted, low-integrity token built from its own process token. Xray should instead run with rights taken from the client that asked for the session, and with that client's environment. If the caller's token cannot be taken, no session should start and no Xray should run, with nothing falling back to the service's own rights. The live tests should check all of this.

Right now the live fixture's ExpectXrayStartsRestricted only checks that each of xrayRuns has a line "xray.exe <run> restricted job" in the simulated service's child_starts record and that every xray.exe line contains " restricted job". That fits the current behaviour, where the token comes from the service process. Once the token is made from the requesting client, the check has to pin down whose token it was. So I'm giving the helper a callerPid, and LingeringClient gets a pid() accessor from pi_.dwProcessId so the VPN session test can pass ui.pid(). The helper then requires the exact suffix "restricted job from=<pid> session=0 desktop=\"\" env=caller" on every xray.exe line. It also requires that the token_opens section is non-empty and that every entry in it equals callerPid. That catches an OpenProcessToken call against any other process.

SetUp has to clear the token_fail setting and the token_opens section so tests stay independent. The old unit test that only denied OpenProcessToken on the service's own token, and its error text, no longer describes the behaviour. I'm replacing it with a live test: token_fail=open must produce the client reply "ERR The service could not take the caller's rights for Xray: OpenProcessToken failed (err=5)". That test also checks that status shows nothing running and that child_starts contains no xray.exe.